When the game closes, where settings get saved is decided from the launch configuration alone. That can disagree with the file the settings were actually read from. If the write fails, the same error comes back on every further close attempt. Settings should be saved to the file chosen when they were read, and a refused write should be reported once. A copied or resumed controller must keep this behaviour.

Today `Ferme` skips saving only when `actif_` is false, `configuration_.FichierReglages` is empty, or `configuration_.TexteReglages` is set. Otherwise it calls `EcritReglages` on `configuration_.FichierReglages`. The real decision about which file to write belongs to the reading step. `LitReglagesConfigures` now reports it as `FichierEcriture`, so `Active` keeps it in the controller and `Ferme` writes there, or skips when there is none. After a failure I reset that member so a second close does not repeat the message. `Ferme` still returns false that first time.

Because the controller is copied in the copy constructor and in `Reprend`, both must copy the new member too. Otherwise a copy would silently stop saving. While here, `Protege` shows the missing-database error through `e.Messages()` rather than assembling `what()` and `MessageAnglais()` itself. I still need to check that this returns what `AfficheErreurFatale` expects.

Tests should pin down three things:
- A copied or resumed controller still writes its settings.
- A failing write reports once, then closes cleanly.
- Nothing is written when the reading step gives no file.